The annotate command falls short of the commented dump. It adds only the title and documentation of sections that are direct model fields. It never adds field descriptions, even though --no-describe exists to turn them off. It also skips models held inside lists and dicts, and any key that starts after a "- " on a list row. Blank lines come out wrong: one appears even after an existing comment, and several appear when two comments land in the same spot. Annotate should match the dump's content while still leaving every existing line untouched.

Right now `Annotator::walk` visits each field of a model and acts only when the value is a `ConfigNode`. It finds the key through the alias if there is one, otherwise the name, recurses into the value, and puts `get_comment()` above the key. `comment` gives up whenever the key does not start its line, so a mapping that opens a block-sequence entry ("- name: ...") gets nothing. Each insertion also carries its own leading line end whenever the line above is not blank. That gives a stray empty line under an existing comment, and stacked empty lines when two comments go to the same offset. The `level` parameter is passed everywhere and never used.

The dump pass already does what I want. With `ctx.describe` it appends the field description, and `document_entries` documents nodes inside lists and dicts, once per class in a list. I will move `with_description` out of that file's anonymous namespace as `field_comment`, which checks `describe` itself, and pull the per-class check into `first_of_its_class`. Both passes then share one rule instead of two copies that drift apart. The CLI's `annotated` sets `ctx.describe` from the parsed args, and the help text mentions descriptions.

In the annotator I split the per-field work into `document_field`. Non-node values are walked by a new `entries` only under describe, matching the dump. In a sequence, each entry is matched by index to the YAML children. Alias children are skipped, and node entries after the first of their class are skipped too. The comment for a block entry goes at its "-", which `entry_row` finds by backing over blanks. A flow sequence gets -1 and no comment. Dict values are matched by key. I insert the entry's comment before walking into the entry. The sort is stable, so the entry's comment lands above any comment for the first key on the same row. That key's offset differs from the dash, but both resolve to the same insertion point above the row.

`starts_line` is too strict now. I replace it with `opens_row`, which accepts blanks, a BOM and "- " indicators before the key, but still rejects "? " keys and keys inside flow collections. Old-data lookup also has to work for lists, so `before_at` indexes a list by integer key and treats out-of-range as missing. I keep a single `missing_` sentinel as a member. For aliases, I try the alias key first and fall back to the name, since a file may spell either.

The blank-line decision moves to `apply`. Each insertion records `blank_first`, which is true only when the preceding line is neither blank nor a comment. `apply` writes the empty line only for the first insertion at a given offset, so comments meeting at one place form one block. The header insertion never asks for one. When the comment would go at offset 0 and the text begins with a BOM, I shift it to 1 so the mark stays first. The existing `same_data` read-back check still guards against any insertion that changes the data.

Tests should pin down several cases:
- descriptions appear by default and disappear with --no-describe;
- a list of models gets one comment per class, above the "-" row, and repeated classes get nothing;
- a flow list gets nothing;
- dict-of-model values are commented at their keys;
- an entry's comment sits above its first key's comment;
- exactly one empty line appears before a stacked block, and none directly under an existing comment;
- a BOM file keeps its mark at the start;
- an aliased field is still found when the file uses the plain name;
- in the edit path (with old data), only new list entries are annotated.